Several source files each carry a private macro that builds the same six-entry dispatch table for an operation, with one kernel per variant v0 through v5. The copies differ only in name and in small details. One derives the function type from the operation name, while the others take it as an argument. The copies can drift apart, and any change to how tables are built has to be made in every file. Use one common definition everywhere. Call sites should read like ordinary declarations ending in a semicolon. The resulting tables must point at exactly the same kernels as before.

Right now each file defines its own table macro and #undefs it afterwards. In the layout file it is PIX_LAYOUT_TABLE, in the to-RGB file PIX_TORGB_TABLE, and in the alpha file PIX_ALPHA_TABLE. Each expands to a const PixDispatchTable of some function type, named name##Table, and initialised with name##_v0 through name##_v5. The trailing semicolon is part of the macro body, so call sites have no semicolon. The layout file also defines PIX_LAYOUT_TABLE_SHARED, which places the v1 kernel in slots 1 and 2 and the v3 kernel in slots 3 to 5. It follows the same no-semicolon style. PixConvertYV12ToYUY2Table is written out by hand because it has real v2 kernels but shares v3 across 3 to 5.

The problem is plain duplication. The full-table pattern appears three times with the same meaning. If the number of variants or the table type ever changes, every copy needs editing, and missing one gives a table that is silently wrong or fails to compile in only one place. I want a single common macro, PIX_DISPATCH_TABLE(name, fn). It probably belongs next to PixDispatchTable or in a header that pix_colour.h and alpha_rows.h both include. I still need to check where that is and that nothing #undefs it afterwards.

I am choosing the two-argument form over the alpha file's one-argument form. The alpha form derives the type as name##Fn, which works there, but the layout and to-RGB tables share function types across many operations, such as PixLayoutPackedFn and PixToRgbPacked8Fn. Passing the type explicitly covers every case. The alpha call sites just spell out their Fn types. I am also dropping the semicolon from the expansion so each use reads like a declaration. That suits formatters and editors, and it avoids the odd look of a macro line with no terminator.

PIX_LAYOUT_TABLE_SHARED stays local, because only this file uses that aliasing pattern. It does have to change to match the new style: its expansion loses the trailing semicolon, and every use gains one. If I changed only some sites, I would end up with missing semicolons, which are compile errors, or doubled ones. An empty declaration at namespace scope is accepted in modern C++, but pedantic or extra-semicolon warnings may flag it. I keep its #undef and drop the three per-file #undefs. The hand-written YV12ToYUY2 table fits neither macro, so it stays as it is.

The edge case that matters is making sure each table keeps the same kernel in each slot. The ones that used the full-table macro must map onto the common macro one to one. The shared ones must keep their v1/v3 aliasing. It is easy to swap a SHARED call for the general macro by accident, which would then reference a _v2 or _v4 symbol that probably doesn't exist. That would at least fail at link time rather than run the wrong code. Other files probably have similar local table macros, and I should search for PixDispatchTable initialisers so they are converted too.

Since this should produce identical tables, the test to pin down is behavioural equivalence. For each affected operation, force each variant in turn and check that the output matches the v0 reference on a few sizes, including odd widths. Checking that the code builds cleanly with the project's warning flags catches the semicolon consistency. Where practical, comparing table entries directly against the expected _vN symbols would also confirm the shared-slot aliasing.